Every importer (HTML page, bookmark file, OPML, JSON) hard-codes which node fields it carries over and under what attribute or key names. When a detail field is added or renamed, each reader has to be edited by hand, and one is easily missed. Importers should follow the shared field table, so that new detail fields come through on every import automatically.

Today the builder has one setter per detail field: setTarget, setClass and setId. Each writes its record member through value(), which normalizes the text. Every reader calls all three with the literal names "target", "class" and "id". addLink also writes Href directly. This means each reader repeats what the field table in tree/NodeFields already knows: which member each field maps to, and its link attribute, OPML attribute and JSON key. I am replacing the three setters with a generic setField that goes through fieldInfo(field).member. I am also adding a setDetails template that walks NodeFields, picks the fields for which isDetail is true, and takes each value from a caller-supplied lookup. I chose a lookup callback over a map of strings because each format finds its values in its own way.

addLink now uses setField for Href, so the address gets the same value() treatment it had before. Group ids in the classic and HTML5 readers are still read from "id" through setField with ObjID. The header has to include LinkTree.h and NodeFields.h, since the inline bodies dereference the node. The OPML reader matches attributes against opmlAttribute, which may be null, so nameOf must be checked before comparing. Tests should pin down that target, class and id still round-trip in each format, and that an OPML feed still prefers url over htmlUrl over xmlUrl.